The document cannot reliably tell whether the chart differs from what was last saved. Undo, redo and execute are not tracked in a way it can compare, so no-op undos or failed commands could wrongly mark it modified. I want an accurate modified state that follows only real changes.

CHistory keeps its command stack and a position, and it answers canUndo and canRedo. It does not record how many times it actually changed the chart. Comparing the position with a value saved at save time is not enough: undo then execute something new can land on the same position with different content. A counter that only ever grows avoids this, because any real change gives a new value that the document can compare with the one it stored at the last save. The count should go up on every successful Execute and on every Undo or Redo that moves the position. A failed Do, or an Undo or Redo with nothing to do, must leave it alone. CCanvas needs an accessor that returns 0 when it has no history, and the document code still needs a look so it compares against this value.

The test should start at zero and stay at zero through an empty Undo and Redo and through a command whose Do fails. It should then reach exactly three after one Execute, one Undo and one Redo.